When the state image holds only some of the requested map-state records, the end word lands after where all of them would have gone, not after the last record actually written. It often doesn't fit there, so readers may run past the written records. The end word should follow the last record written, whenever it fits.

Today `write_map_state_records` caps the count at `kMapStateSlots` and walks the slots, breaking at the first one `w.contains` rejects. It then writes `kMapStateEndWord` at `map_state_at(count)`, the position after every requested record. If the loop stopped early, that position is probably past the image, so no end word is written. Anything already sitting in the first slot that didn't fit could then be read back as a record. The fix is to track how many slots were written and put the end word at `map_state_at(written)`.

Slots lie one after another, so the ones that fit come first. That lets me fold the fit test into the loop condition and drop the `break`. The return value stays 16 × the records taken, as the header says. If even slot 0 doesn't fit, the end word goes to slot 0's position only when two bytes fit there. The 81-byte case should still come out unchanged, but that depends on `ByteWriter::u16` skipping writes that don't fit, which I should confirm.

I'll reword the header comment to say "after the last one written". The test should use a buffer where slot 2 doesn't fit. It should check that slot 1 holds its map, that the end word sits at slot 2's offset, and that `read_map_state_records` returns two records.